The desktop tests drop their screenshots straight into the shared temporary folder under fixed names. Nobody is told where the files went, nothing cleans them up, and there is no way to keep them on purpose. The tray test also checks only that the icon appears, not that start-up stays quiet. What's wanted is screenshots a person can find or keep, and a check that starting the tray writes no GLib CRITICAL messages.

Today each test builds its own path from std::filesystem::temp_directory_path() and a fixed file name, then calls x11::save_screen_png. The files pile up in the shared temp folder, and the test output never says where they are. I'll move all of this into the x11 helper so every caller stops building paths. The new call takes only a name and prints the full path plus what will happen to the file. Screenshots go to a folder named by an environment variable if one is set, and stay there. Otherwise they go into a per-program temporary folder that is removed when the program exits. The tray-icon and page-policy tests switch to the same call.

For the tray test, I want "comes up cleanly" to be an actual assertion. After checking that the icon is up with no window showing, I'll send SIGTERM to tray.pid(). Then I wait for it to end and assert its stderr contains no "CRITICAL". This needs <signal.h> for ::kill. I should probably check that ChildProcess::Ended captures stderr even when the process is stopped by a signal. Otherwise the check would pass trivially.